When a frame sequence renders, a frame's file is written while the next frame renders. If that write fails and the next frame then fails too, or the user cancels it, the write failure is probably lost or outranked. The run then looks like an ordinary render error or a user's cancel. A full disk or an unwritable path must always be reported. It should appear before the later failure, in the order things happened, and it should decide the exit status (1), so scripts never mistake a write failure for a deliberate cancel. No later frame file should appear.

The write of one frame overlaps the render of the next. When the next frame ends badly, from a non-finite parameter or from SIGINT, the code probably takes its error path straight away. The outcome of the pending write is then either never collected or collected too late to shape the message and exit code. A cancel in particular must not hide a failed write, because a failed write means data was lost and a cancel does not. So on any exit from the next frame, I need to wait for the outstanding write first. I report its failure first and let it set the exit status to 1. Only then do I report the frame's own failure or the cancel. This seems better than reporting only the first error or only the last one. Both messages are useful, and their order tells the user what really happened.

The edge cases are the two ways the next frame can end early. One is a plain failure: Density goes to nan at frame 1, which gives "Vortelline: Non-finite parameter: Density". The other is a cancel, which should still print "vortelline: cancelled" but exit 1, not with whatever status a cancel gets on its own. The success path and the case where the write fails but the next frame succeeds should stay as they are. An existing test already covers a failed write stopping the sequence.

The test runs both cases over frames 0-1. To make the write of f_0.png fail, it creates a directory at that path. Frame 0 takes flames from a layer that isn't there, so it finishes at once. Frame 1 runs on the reference CPU kernel through VORTELLINE_CPU_KERNEL, and in the cancel case uses a larger size and Original quality so it stays busy long enough to interrupt. Before sending SIGINT, the test waits until the process catches interrupts. It then checks for exit code 1, the "cannot write" message followed by the later failure, and no f_1.png.